The program has Wake-on-LAN settings, but waking a saved PC does nothing in the running program. Neither the tray's per-entry items nor a scheduled wake can send the packet, show the notice or record it in the history. Both should work, as users expect from their saved entries.

In main, the menu shell and the schedule commands are built, but no object handles Wake-on-LAN. The schedule's timer exposes a pc_wol_Click callback that nothing assigns, so a scheduled wake probably goes nowhere. The tray's pc_wol items likely need the same handler. I construct a WolCommands from the module state and the shell right before ScheduleCommands. Then I bind schedule.timer().pc_wol_Click to a lambda that forwards the entry index to wol.pc_wol_Click. The tray and the timer then share one code path, and I avoid giving the timer its own sender. Capturing wol by reference is fine because it lives in main's scope alongside schedule. Declaring it first means it is destroyed after schedule.

Tests should pin down several behaviours. A triggered tray item sends to the saved address and port, not to unsaved page edits. It writes the history line with exact bytes. It shows the notice with the entry's name. An incomplete entry shows as disabled and answers only with a message box.